The debugger inspector's statistics area gives no hint that texture replacements have been switched off. F4 both pauses and toggles replacements, so someone paused in the debugger cannot tell whether replacement textures are currently shown or hidden. The panel should state which way the switch stands and which way F4 would flip it.

In DebuggerInspector::inspect the stats block prints triangles, framebuffer pairs and RDRAM synchronizations, then a blank line before the free-camera switch and the frame panels. Nothing there reflects the texture replacement switch. Because F4 pauses as well as toggling replacements, a user who lands in the debugger may have hidden their pack without meaning to. That looks like a broken pack when it is really just the switch. The pack-loading UI is getting a similar status readout, so the debugger should report the same switch in matching words.

The plan is to include TextureCache.h and, after the RDRAM line, print one line built from replacementsEnabled(): "shown (F4 hides)" or "hidden (F4 shows)". DebuggerSources may have no texture cache, so the line is skipped when that pointer is null. I considered showing load errors and unreadable-image counts here too, but I'll keep those in the pack panel. A test should check that both wordings appear with the switch in each state, and that nothing is drawn without a cache.